The code that reads and writes personnel records compares change and reason codes against bare literals such as "A", "3" and "2". This hides what each code means and makes mistakes easy. The codes should be named once and used by name everywhere, and the behaviour should stay the same.

In CopyToRestructuredAgency, the self-payment test is `p.Pupdk == "A" && p.Paddk != "3"`. In other words, the last change is self-payment and its reason is not "end of self-payment". The same expression appears in SelfPaymentContinues, and similar ones appear in the transfer code. A reader cannot tell that "3" in Paddk means the self-payment ending and not the "3" that means leaving in Pupdk. I will include the shared codes header and compare against code::change::kSelfPay and code::selfpay::kEnd. That fits the sibling call sites, and it is better than writing a local helper that would only restate the meaning in one file.

The updk/addk literals "A", "2" and "B" that follow stay as they are in this function for now. Their named equivalents in TransferInRecord could replace them later. A test should check that a person with Pupdk "A" and Paddk "2" still copies as self-payment. It should also check that Paddk "3" or a non-"A" Pupdk gives updk "2" and addk "B".